A column's kind and alignment are kept as bare integers, so every caller, the print tests included, writes magic numbers: 1 means a check-box column, 2 means right-aligned. Nothing stops a meaningless value from getting in. A document file can also carry codes outside the known set, and how those are drawn is not pinned down. I want the kind and alignment of a column to be named values everywhere. Any code read from a file that is not a known kind or alignment should be treated as left-aligned text. Saving must still write back the same codes as today.

Right now `model::ColumnLooks` holds `align` and `kind` as integer lists. The print tests for `PrintFileLList` and `PrintFileQList` set them through `editLooks` with literals such as `edit.kind[1] = 1` and `edit.align[1] = 2`. Elsewhere the code compares against `model::kCheckBoxKind`. Whoever reads `align[0] = 3` has to know that 3 means decimal point, and the compiler accepts any number. I am moving both lists to scoped enums, `model::ColumnKind` (Text, CheckBox, Link) and `model::CellAlign` (Left, Centre, Right, DecimalPoint). I am also adding readers, `alignOf` and `kindOf`, plus conversions from stored codes, `columnKindFromCode` and `cellAlignFromCode`.

Once the element type is an enum, every integer assignment in these print tests stops compiling. So this file has to change along with the model. Where a test names a fixed value, I use the enumerator directly: `ColumnKind::CheckBox` for the check-box column that prints its state as a word, and `CellAlign::Right` for the multi-line alignment cases. That also makes each test say what it means.

The parameterized suites `LListAlign` and `QListAlign` take their alignment from a parameter table field `k.align`. The `oneCell` helper takes an `int align = 0`. I could retype the parameter struct and the helper, but that would churn every table row and every call site for no gain. I keep the ints there and convert once with `model::CellAlign(k.align)` and `model::CellAlign(align)`. This relies on the enumerators having the stored code values 0 to 3. The new `ColumnLooks` test pins exactly that by checking that `int32_t(align)` equals the code for each known alignment. So the positions and widths these print tests expect should not have to move.

There is one edge case. A plain cast is not the same as going through `cellAlignFromCode`. An out-of-range int cast straight to `CellAlign` would not be folded to Left. That is acceptable here only because the test parameters probably stay within the four known codes. I should check the tables to confirm that before relying on it. Code that reads a document file, on the other hand, must go through the from-code functions. Per the new test's comment, a kind field holds 0..3 and an alignment field 0..15, and any other code should be drawn and read back as left-aligned text. So kind code 3 becomes Text, -1 becomes Text, and alignment 15 becomes Left.

Beyond this file, other pieces need updating too. The window storage test should compare `alignOf(0)` and `kindOf(1)` against enumerators. The column-operation tests should expect `CellAlign::Left` and `ColumnKind::Text` for a fresh column. The draw-list test should use `int(model::ColumnKind::CheckBox)` in place of `kCheckBoxKind`, since the cell type there is still an int. The out-of-memory helper should format `int(alignOf(c))` and `int(kindOf(c))` so its strings stay the same. The printing code itself probably reads these lists too. It still needs a look to make sure it compares against enumerators and no longer against literals.

For tests, the new `ColumnLooks` case should cover the code-to-enum mapping, including the out-of-range codes, and the round trip back to the same integer for the known ones. The existing print, storage and column-operation tests are the other check. They should keep their current expected output with only their set-up statements changed, which shows the enum values line up with what was stored before.